Several test suites build the same fixtures by hand, each with its own copy. One fixture is a 2 x 2 x 2 cube named "rock", possibly moved, shattered with zovShatter, and its shards made into rigid bodies. Another takes those four shards and glues them into one fracture body. The user-input tests, the setting-range tests, the scene-callback tests and the fracture-play tests each carry a slightly different version. I want these scenes built one way, in the shared command test fixture, so every suite sets them up the same and a change to the recipe is made only once.

Today the shared CommandTest fixture offers a `nodesOfType` that runs `ls -type` and collects the names itself. Every suite that needs a shattered rock repeats the same steps: polyCube, optionally a setAttr on translate, zovShatter, flushIdleQueue, then either a hand-built selection of `rock_shard*` transforms followed by `new_ZOVBody -st 2`, or the fixed four-shard glue sequence ending in `zovFractureBody -dTh 0.05`. UserInput keeps its own `fractureScene`, and SettingRanges has the same lines with an extra translate and material flags. SceneCallbacks and FracturePlay each build the shard selection with a loop.

I will put small building blocks in CommandTest. `shatteredRock` takes the shatter flags and an optional place. `bodiesOfShards` selects shards by name prefix plus any other objects, makes them bodies and returns the rigid bodies. `fracture` selects bodies and runs zovFractureBody with `-dTh 0.05` by default. `rockOfFourGluedShards` builds on `shatteredRock`, taking extra flags and a place so SettingRanges can pass `-nm true -cmn cutMat` and `0 3 0`. `nodesOfType` should call a common `zovtest::nodesOfType` helper instead of its own copy, probably one that other support code also uses. I am choosing composable pieces over one big helper because the callers differ in shard count, seed, placement and whether they glue at all.

Edge cases: `shatteredRock` and `rockOfFourGluedShards` use ASSERT, so they must return void. Callers need to wrap them in ASSERT_NO_FATAL_FAILURE so a failure inside still stops the test. `bodiesOfShards` returns every zovRigidBody in the scene, not only the ones just made, so callers asserting a count must start from a scene with no other bodies. The shard match uses `rfind(source + "_shard", 0) == 0`, which is a prefix test. The four-shard helper names bodies `rock_shardZovBody1..4` directly, which depends on that naming staying stable.

Every caller's scene must come out as it did before. The existing assertions on body counts (6 and 64), on record counts, and on the error messages of refused flags pin that down. No new tests are needed, only that the suites still pass.